When an FTP server answers PASV with a malformed or out-of-range address, such as a missing field, a value above 255, or port 0, the client quietly builds a bogus host and port and tries to connect there. An EPSV reply whose port parses as 0 is accepted the same way. These replies should instead fail at once as FTP protocol errors that name the offending reply text.

Right now parsePasv runs sscanf over the parenthesised part and ignores its return value. The six ints start at zero, so a short or garbled reply leaves some of them at 0, and nothing limits any field to a byte. The result is a dotted address made up from whatever was parsed, plus a port computed as n[4]*256+n[5] and cast to uint16_t. That cast silently wraps large values, and a port of 0 passes straight through. receiveEpsvResponse has the same gap: if parseEpsvPort yields 0 on a 229 reply, the caller gets port 0 and goes on with it. I'll check sscanf's match count for exactly six fields, reject any field outside 0–255 with std::any_of over the array, and reject a computed port of 0. For EPSV I'll reject a zero port after parsing.

Both failures throw DL_ABORT_EX with error_code::FTP_PROTOCOL_ERROR and the stripped reply text, not a retry exception. A server that sends nonsense will likely send it again, and a real error code helps the user. The earlier "no parenthesis" check still throws DL_RETRY_EX, and I'm leaving it alone. Tests should cover a non-numeric field, an all-zero port, a field of 300, and too few fields, each checking FTP_PROTOCOL_ERROR. They should also check that an EPSV reply with a non-numeric port throws.